When the concentrator is connected over a serial port and the user then connects over Ethernet, the serial port stays open. Switching link kinds should first close the link of the other kind, so that no port or socket is left open that nothing will ever close.

Right now ConnectEthernet and ConnectSerial just set flags, start polling and switch the app mode. Neither looks at whether a link of the other kind is still up. Once COM_HW.kind changes, CloseLink presumably only acts on the current kind, so the old serial port, with COM_HW.serialOpen still set, is left orphaned. The same goes for the console's ChooseSerialLink and ChooseEthernetLink, which flip the kind without closing anything. The fix is to have each connect entry point close a link of the opposite kind when IsLinkUp reports it up. The menu choices need the same treatment, skipping it when the kind is None. Doing it at the call sites is better than making CloseLink close every kind, because it keeps CloseLink tied to the current kind.

CloseEthernetLink also shows its closing page. It should return the Connect window to the page it showed before, so a later serial connect doesn't land on the Finish page. Disconnect should also hide the Certificate window. For the test, I open serial, wait for the first send, then call ConnectEthernet. It should check that the serial port is closed and serialOpen is 0 right away, and that the Ethernet link still connects afterwards.